Several test files each carry their own identical copy of a helper that runs an action and returns the message of the expected exception type. These copies drift apart and clutter the tests. The helper should live in one shared test-support place that every test file uses.

This test file defines a template MessageOf<E>(action) in its anonymous namespace. It calls the action, catches E, and returns e.Message(). If nothing of that type is thrown, it records ADD_FAILURE with "no exception of the expected type" and returns an empty string. The Win32 batch test has a byte-for-byte copy of it. Any fix to one copy, such as better failure text, would have to be made by hand in each.

I'll move the helper into a shared support header, support/ExpectMessage.h, and include it from both test files. The call sites keep using the name MessageOf, so the header probably has to expose it under that name. Its behaviour should stay the same, including that an exception of another type is not caught and propagates. I still need to check that the test build's include path finds the support directory. The shared header also needs its own gtest include. The existing tests that call MessageOf are the real check, because they should pass unchanged on both platforms. Separately, the File destructor and move operations are moving into the platform-neutral ArchiveFiles source.